The configuration window shows no minimise button, yet a window manager can still minimise it through its title bar menu or keys. When that happens it takes the main window off the screen with it. A window without a minimise button should never end up minimised. Tests also need a way to ask for a minimise the way the window manager would, and a way to see whether a window is minimised.

The Qt side of the test backend builds a WindowState from a widget. It reports size, visibility, enablement and whether the size is fixed, but not whether the window is minimised. There is also no way to request a minimise as the window manager would. For Qt, the closest thing to what the toolkit reports after a window manager minimise is to OR Qt::WindowMinimized into the widget's current windowState(). So the new RequestMinimise looks up the window and returns false if it is unknown, then does exactly that. QueryWindow fills the new minimised field from isMinimized().

The actual refusal lives in WindowWidget::changeEvent. On a WindowStateChange, if the widget is minimised and has no WindowMinimizeButtonHint, it clears the minimised state. Doing it there, rather than in RequestMinimise, covers a real window manager too. The Windows backend needs matching handling. The test should check both directions. A minimise of the configuration window should leave it visible and not minimised, and the main window should stay up. After the configuration window is closed with Cancel, minimising the main window should stick.